When a document opens with a single layer that may itself be the picture, reading it does not check that layer. The window's composition then reads every pixel again to decide. The check should happen while the tiles are unpacked, so opening large single-layer pictures skips the second read.

Today the pixel check is a file-local helper named opaqueInBand in the compose source. opaqueIn calls it on one thread for small rects and per tile row over the cores for big ones. The reader, CReadComposition, wants to run the same check band by band while it unpacks tiles. If the layer may be the picture, the constructor currently returns early and the read composes nothing. So I am lifting the helper out of the anonymous namespace, renaming it opaqueOrClearTilesIn, and declaring it in this header with a forward declaration of CBlockVMTC. I am not exposing opaqueIn, because the reader already runs one band per worker and parallelising inside a band would oversubscribe.

The read leaves a record with layerIsPicture set. composeOpened then still calls mayReadPictureFromLayer and opaqueLayerIsComposite and falls back to composeRect if either fails. Edge case: a flat see-through tile read before it is finished fails the band check, so the window re-checks the finished tiles. Tests should cover an opaque layer, a layer with clear uniform tiles, and a layer with a partly transparent tile.